Ranking the listed rows for a limited view, such as the top N under the current tab and search, costs too much on large tables. Each row checked against a full heap pays for a complete ordering comparison, and the helper that walks the listed rows sits between the loop and that work. Ranking runs on every refresh, so it should be cheaper, while the chosen rows and their order stay exactly the same.

In ranked_places, the callback passed to visit_listed runs once per listed row and builds a Ranked from keys[place]. When the list is bounded, the callback keeps a max-heap whose front is the worst kept row. Once the heap holds limit rows, every further row calls before(ranked, kept.front()), and only a row that ranks ahead of the front triggers pop_heap and push_heap. On a big table most rows fail that test, so the full before call dominates, along with the per-row call overhead through visit_listed and the lambda. I'll put a cheap key comparison in front of it: if ranked.key > kept.front().key the row can't enter. Otherwise before still decides, so ties and anything the plain > can't order fall through to the real comparison. This only holds if before ranks smaller keys first and compares keys before anything else. I need to confirm that in its definition, because if it doesn't, the shortcut would drop rows that should enter.

I'll also merge the not-full and unbounded cases into a single push_back, followed by push_heap only when bounded. I'll force inlining of visit_listed and the lambda so the loop compiles as one body. I still need to check that bounded can't hold with a limit of zero, since both the old and the new paths read kept.front() once size equals limit. A test should compare the bounded result with the first limit entries of the unbounded ranking, with equal keys across the cut and with and without a search.